A safe write goes ahead even when the backup of the radio's memory could not be saved. The user hears about it only afterwards, so a failed write cannot be undone. With backups turned off, nothing checks the radio's model before writing, so a file meant for another type can be written to it unasked.

When a write is stopped or fails, the message gives only the backup's path, not how to restore it. Restoring a backup should send the backup's own bytes unchanged.

The write must refuse to start without a saved backup, and it must ask about a type mismatch before any block is sent.

Today `CSafeWrite::BackUp` reads the radio and hands the image to `KeepCopy`. If `SaveBackup` fails, `KeepCopy` only records the message in `m_report.backupError` and the write carries on. That backup is the one thing that can undo the write, so a failure here has to end the run. I will call `SaveBackup` directly in `BackUp` and return a new `SafeWriteEnd::NotBackedUp` when it fails. The message will say nothing was written and will name the backup folder to fix, through `BackupFolder` and `QuotedPath`. The reason text starts with a capital letter, so I lower its first letter to fit it mid-sentence. The copy of what was sent is a different matter: it is for support, so that failure stays a warning in `backupError`. With `KeepCopy` down to one caller, I inline it and drop the function.

The type check lives only in `BackUp`, so `--no-backup` skips it completely. I could run an identify-only session before the write, but that means a second handshake on every write. Instead I will guard the write session itself. `CStageHooks::Begin` takes the image as a guard. When `Identified` arrives, I rebuild the radio's memory from the identification with `IdentifiedMemory` and compare type digits with `SameType`. On a mismatch, `IsCancelled` reports true. That only works if the clone run checks cancel right after identification and before the first block; the comment claims so, but I still need to confirm it in `RunClone`.

I could ask `WriteOtherType` from inside `Identified`. That would hold the session open for as long as the user takes to answer. So the session ends first, as a cancelled read does, and `Write` asks afterwards. A yes sets `m_bTypeKnown` and loops to run the session again. A no returns `OtherType` with an empty message, so callers can word it themselves.

Edge cases. If the identification does not reach the type digit, meaning its size is at most `kTypeDigit - kModelBlock`, the type is unknown. In that case I stop with `OtherType` and a message giving how many of `kIdentSize` bytes came. The copy into the image is capped at `kWriteEnd - kModelBlock`. After a guarded session that got an identification, the type counts as known. `BackUp` sets it too once the types match or the user agrees. `m_report.radioType` is filled from the full backup when there is one, and otherwise from the first identification. The CLI's `OtherType` text then uses it, not `report.before`, which is empty without a backup.

Around this I add a `BeforeWriting` hook, checked on every pass of the loop, which returns `Refused` when it declines. `PartWrittenText` now gets `RestoreAdvice`, which goes through `options.restoreHint` when it is set; the desktop passes its menu command there. `RunRestore` forwards the backup as it is, so unused-channel flags and reserved bytes survive, where decoding and re-encoding would change them. The header probably needs the new enum values, the hook, `restoreHint`, `radioType` and the `RunRestore` declaration. Other implementers of `ISafeWriteHooks` need `BeforeWriting`. CLI and desktop callers should be checked for the new ends.

Tests should cover these cases:
- A failed backup save returns `NotBackedUp` and never opens a write session.
- A `--no-backup` write to another type stops before any block, asks once, and on yes writes in full with the prompt not repeated.
- On no, it returns `OtherType` with an empty message and zero blocks written.
- A short identification gives the byte-count message.
- `radioType` is set with and without a backup.
- Stopped and failed write messages use `restoreHint` when given and the quoted path otherwise.
- Restore sends the backup bytes unchanged.